The rpc subcommand of the command-line tool cannot switch on two bridge settings that the library already supports: capping the total bytes that held objects may take, and sending Class.Member results whole without holding anything. A service running the bridge from the command line is left with only the object-count limit. Both settings need to be reachable as `--max-held-bytes` and `--by-value`.

Today the rpc subcommand wires only two limits into `limits`, the RpcLimits passed to the bridge: `--max-line` and `--max-handles`, the latter checked with CLI::PositiveNumber and printing its default. RpcLimits has `by_value` and now a `max_held_bytes` bound, which the bridge's header says holds the held objects, reckoned at no more than that many bytes. Nothing in main sets either one, so the only way to use them is to embed the library. I'll add `--max-held-bytes` bound to `limits.max_held_bytes` with the same PositiveNumber check. I'm leaving off capture_default_str, since the default is probably a large internal value that the help text wouldn't make clearer. `--by-value` becomes a plain flag on `limits.by_value`. Its help text should say that a request's "hold": true still holds the result.

The usage comment at the top of the file needs the new synopsis. The line gets long, so the description moves to its own line. Tests should pin down that zero or a negative number is rejected for `--max-held-bytes`, and that `--by-value` reaches the bridge, so a Class.Member call comes back whole and HeldCount stays at zero unless the request asks to hold.